The week-of-month occurrence enum is unscoped, so its enumerators (First, Second, Last and so on) and its count sentinel leak into the orvella namespace. They convert silently to int and can clash with other names. Occurrence should be a proper scoped type, and the occurrences array should keep its size.

Today Occurrence is a plain enum declared in namespace orvella. Its enumerators run First = 0 through Last, and OccurrenceCount sits at the end as a sentinel. That puts generic names like First and Last straight into the namespace. They convert implicitly to int, and the sentinel looks like a real occurrence value. RecurrenceRule sizes its occurrences array with OccurrenceCount. I want an enum class with only the six real values. The size moves to a separate inline constexpr int of 6. I leave a comment on the array saying it is indexed by Occurrence, so the link to the enum stays visible. I could keep the sentinel inside the scoped enum and static_cast it for the size. I don't, because that still leaves a value no one should ever pass around. The catch is that the constant must be kept in step with the enum by hand.

Any code that indexes occurrences with a bare Occurrence, or names First or Last unqualified, will stop compiling. Those places need Occurrence:: qualification and probably an explicit static_cast<size_t>. Switches and loops over occurrences likely need the same. I add <utility> for the indexing helpers that will use it. Tests should check that each Occurrence maps to the same array slot as before, Last included. They should also check that a rule with Last set still picks the final weekday of the month.